The chart document currently holds everything about a run: the stopped flag, the current time, the run lists and the record of how the last run ended. The engine, the run window and the GUI all read and write these directly. Running is its own concern, and the document should only say whether a run is under way and how the last one ended. The desktop tests for running (samples recorded, stopping from the run window, the check marks on the run commands, the status-bar text, the time shown in the run window) need to keep checking the same behaviour through that smaller surface.

The desktop run tests reach into the document's run fields directly. After a run or a stop from the run window they compare `doc.stopped` to 1. They build the expected status text from `RunEndText(doc.runEnd)`. To show the time in the run window they set `doc.currentTime` to 0.25. The main frame does the same kind of thing: it tests `stopped == 0` to decide whether a run is under way, and it calls `OnRun`/`OnInitialize` on the document. Once the run moves out to a run driver with its own run state, none of these fields stay on the document, so the tests have to ask the questions the document still answers.

Where a test meant "the run is over", I check `!doc.IsRunning()`. That is what the old comparison to 1 stood for, and it is the same predicate the main frame uses for the check marks, so the test and the UI agree. For the status text I compare against `RunEndText(doc.LastRunEnd())`. `RunEndText` and `RunEnd` now come from the model header rather than the engine one, so the includes follow. The run window test can no longer write the time onto the document. I make a `RunState` on the document and call `SetTime(0.25)`, on the assumption that the window reads the time of the run under way through the document. That is probably how the engine feeds it during a real run, but I still need to check how the window finds the state.

The tests should still pin down the same things. The Clock's history holds as many samples as the second block's after a run. The run action is unchecked afterwards. The status bar starts with "Stopped at t = " and matches the last run end exactly. The window shows "           0.25" and is application-modal.